When the API client can't open its request file, it just returns false and the user gets no reason. This happens, for example, when a link has been planted where the file should go and is not followed. Users should be told which file failed, whether it was being written or read, and the system's reason.

Today `OpenFor` opens `path_` with `CreateTruncateNoFollow` for writing or `Read` for reading. If `file_.Open` fails it returns false and the cause is gone. The no-follow mode makes a link at the path fail with ELOOP, and the raw strerror text for that is cryptic. I want to keep the failure as a `file_problem_` string that callers can show. I read `errno` immediately after the failed open, before string building can change it. The message names the path and says "written" or "read". ELOOP gets a plain explanation that the path is a link, which is not followed. Anything else uses `std::strerror`.

I store a string, not the errno. The view side needs ready-made text for the user: `ApiRenderChartArea` now fills a problem string that the render callback shows. Those callers, and the header accessor, need a look so the text reaches them. The string should stay empty when the open succeeds. A test should plant a symlink at the path, attempt the write, and check the link wording. It should also check that another error, such as a missing directory, shows the strerror text.